With --json, a run's stdout currently ends with the "stored" record, after the result. Consumers reading only the final line get the store outcome and miss the verdict. The output should end with the run's result record, with the stored record placed just before it.

Today runStep writes the result record to stdout as soon as the run is judged. The stored records come later, once the recorder has had its time, so they end the output. If that result write fails on a run that passed, runStep turns the run into a failure: on EPIPE it is marked interrupted, and on any other error the message names the cause via strerror. I want the result last, so runStep must stop writing it. The caller writes it instead, through a small writeResult helper that keeps the same failure handling. In runPlan I hold the index of the step whose result is still waiting. I write that result when the next step starts, or after the stored lines.

The easier option is to write stored first inside runStep, but that would mean waiting on the recorder, and the record is deliberately handed over without waiting. Skipped steps probably write no result, and that still needs checking. The help text in this file must now say the stored record comes before the last result. Tests should pin down that the last line is kind "result" and the one before it is "stored". This covers a single run, several runs at once and a lost port. The result-parsing helpers in those tests have to move to the new positions.